The Ardour session tests check that a saved session comes back with its programs and sound, but not its tuning. A session whose plug-in state holds a loaded scale should reopen and export in that scale, and still do so after Ardour saves it again. Each format (VST 2, VST 3, LV2) needs this covered.

The fixture header declares helpers for exporting a session, comparing audio and checking that it is audible, but nothing about tuning. I want one shared check the three format tests can call with their PluginFormat, so the tuning scenario is written once. It takes the saved session, makes its current program a sine through Ardour's controls, and gives the plug-in's saved state a scale the way the editor does. For that it needs the session's plug-in state, which is probably why I include SessionPluginState.h. It then exports and measures each recorded note against the scale and against the same notes in equal temperament. After that Ardour saves the session again and I export it once more.

The test should pin down each note's pitch within a small cents tolerance, both before and in the scale. It should also check that the shift between the two matches the expected one. The state should go through the plug-in's own loadState, loadTuning and saveState rather than a hand-written blob, so the check follows what the editor really saves.